A call to the browser extension can report a timeout even though the extension's answer arrived in time to be claimed. If the reader takes the waiting entry right at the deadline, the caller checks for the answer before the reader has delivered it, reports a timeout, and the answer is dropped. Separately, when two connections announce close together, an older connection can overwrite the peer record of a newer one. Both should be fixed so callers get answers that were claimed for them and the peer record always reflects the newest connection. Detached reader threads should also be started through the project's common thread helper, like other components.

In `call_inner`, when the wait ends with no response, the code always calls `remove_entry()`. If the channel is not closed, it then locks `reply->mu` once and moves out whatever `reply->response` holds. The comment assumes that if the reader took the entry first, its answer is already in the channel. That assumption is wrong. The reader takes the entry from `s.pending` under `pending_mu` and sends only after releasing the table. In that gap we find nothing to remove, find nothing in the channel, and fall through to the timeout path. The reply the reader then sends goes to a channel nobody reads.

The fix is to have `remove_entry` report whether it actually found the entry. If it did, nobody else owns the sender and a timeout is correct. If it did not, the reader holds the sender and is about to use it, so I wait on `reply->cv` until `reply->closed` and then take the response. I recheck the predicate in a loop with `wait_until` one second ahead each time, which also copes with spurious wakeups. The wait should be short because the reader sends right after releasing the table, so I don't add a separate give-up deadline.

I only enter this path when the response is empty and the channel is not closed. With a closed channel and no response, the reader has already finished with the entry. I should check that the later disconnect handling still gives the right error in that case, since the entry is no longer removed there.

`handle_announce` logs the advisory before taking `peer_mu`, so a newer generation can store its peer first and then be clobbered by the older one. Generations only grow, so I store the new peer only when `s.peer` is empty or its generation is not greater than `gen`. Equal generations still overwrite.

For thread creation, I replace the detached `std::thread` in `attach_authenticated` with `spawn_detached` from base/thread.h. The other components that spawn threads move to the same helper, so I should check what that helper adds beyond plain `std::thread`.

Tests should pin down two things. A reply arriving just as the deadline passes must reach the caller and not be lost. An out-of-order announce from an older generation must not replace the current peer. `pending_count()` should still go to zero after a genuine timeout.